The FT8/FT4 slot decoder misses signals that an operator can see on the waterfall. These include weak stations sitting near strong ones, a weak signal inside a strong signal's passband, transmissions that begin before the slot boundary, and tones near the top of the band. It also cannot use what the operator already knows, such as their own callsign or that a message is a CQ, to pull out very weak replies. I want these slots to decode completely, with no invented messages on noise. Decodes that relied on prior knowledge must be marked as such, both in the results and in the ftx-decode tool's output, and the tool must accept the operator's call as --mycall.

Today's decoder builds one spectrogram and ranks Costas sync by raw power against noise per bin. It takes at most kMaxCandidates above kMinScore, demaps soft bits per symbol and runs 25 belief-propagation iterations. A strong signal therefore dominates both the sync ranking and the noise estimate around it, so weak neighbours drop out. Nothing is subtracted, so a weak signal under a strong one never gets a second look. The frame grid also assumes a start near on-time, which hurts signals that begin early. There is no a-priori path at all, and decode_ftx_slot has no way to learn the operator's call.

The rewrite in the slot decoder is sketched in its header comment. It runs multiple passes and subtracts every decode before the next one. It measures sync as the ratio of the sync tone to the other tones in its symbol, so a loud station does not raise the floor for everyone else. Each candidate gets fine time, frequency and drift sync, then multi-symbol soft demodulation. After belief propagation come ordered-statistics decoding and a-priori decoding. OSD is gated by kOsdMinSync because below that the false-decode rate climbs faster than the gain. I considered simply lowering kMinScore or raising the candidate cap. That would only add noise candidates and would still miss anything hidden under a strong signal. Subtraction is what makes the close-pair case work.

On the interface side, decode_ftx_slot gains a my_call argument. I trim it at any embedded NUL and pass it through FtxCodecOptions together with an array that receives the ap type of each result. FtxDecode gets an ap field. The slot-timing path needs decode_ftx_for to carry the own call from StartParams, and a test in that suite checks that both "K1ABC" and "" reach the decoder. synth_ftx_wave loses its local pulse shaping in favour of a shared helper in ftx_dsp, presumably because subtraction needs the same waveform the simulator produces. The tool needs a --mycall flag. Its output gains an a-priori marker, with the text padded to 36 columns followed by "a1" or "a2". A bare --mycall with no value must exit with 2.

Edge cases I want covered: signals starting about two seconds early, a tone at 3080 Hz near the top of the band, FT4 pairs only 50 Hz apart, and a call given in lower case. The lower-case call only matters in the "stays unmarked" case, because that signal is strong enough to decode plainly. The ap marking must mean "needed the hint", not "a hint fits". A strong decode must therefore report 0 even when the call matches.

For the tests, HardSlotsDecodeFully compares multisets of wanted and decoded texts across four scenarios, so both misses and extra decodes fail. APrioriDecodesAreMarked covers five cases. A plain CQ at -8 dB gives 0, and a CQ at -22 dB gives 1. A -22 dB message to W9XYZ gives 2 with the call set and nothing without it. A strong message gives 0 despite a matching lower-case call. NoiseSlotsDecodeNothing runs eight noise seeds per mode with a call set, so every hint is tried. It guards against the deeper search inventing messages.

Last, ToolMarksAPrioriDecodes writes three WAVs, runs ftx-decode with --mycall W9XYZ, strips the leading time, SNR, dt and frequency columns, and checks the exact remaining text. The seeds are fixed per case (7 and 9), so results are reproducible. The -22 dB cases still need confirming against the new decoder's threshold.